The two volume sliders (the window's and the control bar's copy) and their two Mute buttons are handled by four nearly identical routines. They already differ. Unmuting from the bar's Mute brings sound back at the bar's level and moves the window's slider to match. Unmuting from the window's Mute restores sound at the window slider's level but never moves the bar's slider. I want both pairs to behave as exact mirrors, so that the two sliders always show one level whichever side is used, and so that a future fix cannot land on one side and miss the other.

Today OnVolumeSlider and OnBarVolumeSlider do the same work in the opposite direction. Each ignores anything that is not a trackbar move, reads the moved slider's position, and sets the other slider to it with SetPos plus update. Each then calls ShowMuted with whether the position is at or below zero, and passes PackedFromPosition of that position to CSoundOutput. The bar variant also returns early when BarVolumeSlider gives null. The window variant handles a null bar by skipping the copy. The same SetPos/update pair appears a third time in TakeSoundStateIntoBar.

The Mute handlers are where the copies have drifted. OnBarMute, when cleared, restores the bar's level, pushes it into the window slider, then shows unmuted. OnMute, when cleared, restores the window slider's level and shows unmuted, but leaves the bar's slider where it is. The sliders normally agree because every move syncs them, so this rarely shows. It is still an asymmetry, and it exists only because the logic was written twice.

My plan is three private helpers. SetLevelFrom takes the moved slider by const reference and the other one as a possibly-null pointer. It then moves the copy, sets the muted look and sets the volume. ApplyMute takes the checked state, the slider that supplies the level, and the copy. Muting sets volume 0 and shows muted. Unmuting restores the source's level, moves the copy and shows unmuted, which is the order OnBarMute already uses. MoveSlider does the null check plus SetPos and update, and it can be static because it touches no members. The four handlers then reduce to choosing which slider is the source and which is the copy. OnMute passes BarVolumeSlider as the copy, and that is what gives the window's Mute the mirror behaviour. I could instead have made the copy's SetPos fire the other handler through its signal. That would hide the sync in signal wiring and risk the two sliders bouncing updates back and forth, so explicit source and copy arguments are clearer.

Edge cases. The source is always non-null at the call sites. The window slider comes from m_controls, and the bar paths already bail when the bar or its Mute is missing, so a reference fits there. The copy may be null when the bar does not exist, and MoveSlider absorbs that. The IsTrackbarMove filter must stay in front of every slider path, including the bar one after the null check. Because the source is const, I have to confirm that CKipImageSlider::GetPos can be called on a const object. If it cannot, that method needs marking const. The header needs the three declarations next to ShowMuted.

TakeSoundStateIntoBar keeps its own flow of copying the window level into the bar, applying the window's mute state to the volume and setting the bar's check. Only its slider move goes through MoveSlider.

A test should move each slider in turn and check three things: the other slider follows, the volume equals the packed position, and both Mute buttons show muted exactly when the position is at or below zero. Non-move slider codes must change nothing. Muting from either button must give volume 0. Unmuting from either button must restore the volume from that side's slider and move the opposite slider to match, including the window's Mute updating the bar. With no bar present, the window paths must still work and the bar handlers must do nothing.